Live capture today only feeds frames to the viewer. There is no way to keep what was captured. Users want to save every frame of a capture to a pcap or pcapng file that other tools can open, with the format chosen by the file name. The recording must include frames the viewer's queue drops under load. It must carry each frame's timestamp and original wire length. If writing fails, the user should be told why and should not be left with a truncated file that looks complete. Frames should also reach the viewer in batches, not one signal per frame.

Right now handOver runs on the capturing thread. It counts the frame, counts a cut when wireLength exceeds a packet slot, clamps captured to the slot size, and pushes only the bytes and their length into the queue. deliver takes everything that is waiting and emits packetArrived once per frame while delivering_ is true, and adds whatever was left over to discarded_. Two things get lost on the way: the capture time and the original wire length. Nothing is written anywhere, so the frames are gone once the viewer has ingested or dropped them.

I'll write the recording on the capturing side, inside handOver, before the queue push. That way every frame handed over is recorded, whether or not the bounded queue keeps it. Recording from the viewer after delivery would miss frames the queue drops, which defeats the purpose. handOver takes a CaptureTime, defaulting to empty, and computes the wire length as the larger of wireLength and captured. That guards against an adapter reporting a wire length shorter than what it captured. It passes the clamped bytes, the wire length and the time both to the writer and into the queue. A per-capture counter, recorded_, counts successful writes. On the first write failure I set recordFailed_ and stop writing, so I don't keep hammering a broken file.

recordTo(path) is meant to be called only when no capture is running. It abandons any earlier writer first, and an empty path means no recording. It creates the CaptureWriter right away, picking the format from the path, so a bad location is reported up front with the writer's error text, which names the file. beginDelivery resets recorded_, recordFailed_ and lastRecording_. endDelivery fills lastRecording_ with the path and the frame count. If a write failed or finish fails, it abandons the file and stores the error, because a partial file would pass for a whole one. It then drops the writer and clears the path, so each recording lasts exactly one capture. This also has to work when the capture ends on its own through the failure path; the window shows the result after failed as well.

On delivery, I'll replace the per-frame packetArrived with a single framesArrived carrying the whole batch. When delivery has stopped, the whole batch counts as discarded. The window sums stored_ from frames.size() and passes the batch to ingest. It also gets a checkable record button that is disabled while capturing, and a label that shows the outcome after stop.

Tests should check these things. A command-line --write run produces a file whose frames match the sent datagrams byte for byte, in order, with sensible timestamps. An unwritable path is rejected by recordTo with a message naming the file. A failure during the capture leaves no file behind and puts an error in lastRecording. The recorded count equals the captured count even when the queue drops frames.